Two function definitions in this file are wrapped differently from the rest. `lookat_yaw` is split over three lines even though its sibling `calc_look_2d` sits on one. The `MSC_CalcRotatePointVector` signature breaks where it does not need to. Make them match the surrounding style so formatter runs stop producing noise.

`lookat_yaw` is a single-statement body returning `facing_angle(tx - fx, tz - fz)`. It is laid out over three lines. A few functions later, `calc_look_2d` does the same kind of work and sits on one line. The `MSC_CalcRotatePointVector` parameter list is broken after `vy` with a continuation indent. Both breaks look like they came from a narrower column limit than the file now follows. I'll join each definition onto one line, the way `calc_look_2d` already is, rather than wrap other code to match the narrower layout.

Nothing about behaviour changes. The arguments, their order and the bodies stay exactly as they are, so no callers or declarations need edits. The header prototype might still carry the old wrapping and probably deserves a look for consistency. No new test is meaningful here. The existing build and any current rotation and look-at tests just need to keep passing. Running the formatter afterward should leave these lines untouched.